Decompressing grows the output buffer one piece at a time, so large payloads cause repeated reallocations and copying. The buffer should be pre-sized from the length the header records. A damaged or hostile header must not make the decompressor grab enormous amounts of memory up front.

Right now `decompress` starts with an empty `result` vector and appends as it reads, so a big payload goes through many reallocations. The header already carries the uncompressed length, which looks like a little-endian 32-bit value at bytes 4 through 7. That only holds if the header is at least `HeaderSize` bytes, so I read it only when `data.size() >= HeaderSize`. I use it purely for `reserve`, never to size or trust the output. Decoding still ends wherever the stream actually ends.

Reserving the raw value would let a corrupted header request close to 4 GiB. I cap it at `data.size() * 64`, a generous expansion ratio relative to the compressed input. Inputs smaller than the header skip the reservation entirely. Since `reserve` doesn't change contents, the output must stay the same. A test should check that a header claiming a huge length on tiny input neither allocates wildly nor changes the result. I still need to confirm that `<algorithm>` is included for `std::min`.